When a source is closed so that only one source remains, the remaining windows are currently notified of the reduced count before they move down. Closing the Rotate dialog at that moment can activate a window. The windows should move down first, so activation never reaches a window that has not moved yet.

Today closeSource, when it closes source 2 and leaves one source, fires its hooks in the order "fewer", "move 1 1", "front". The "fewer" step probably tears down UI tied to having several sources, including closing the Rotate dialog. Closing a dialog can make the platform activate some other window. If that happens before "move 1 1", a window is activated while its slot is still the old one, so activation and any focus handling land on stale state. I want the move to run before anything that can activate a window, and "front" to stay last.

I'll reorder the hook calls inside closeSource rather than guard the activation path. A guard would only cover the Rotate dialog, and other activations could slip through later. The ClosingSoThatOneRemainsEmptiesTheTarget test should pin the exact sequence "move 1 1", "fewer", "front". Its checks on the final state stay as they are: the source count, the target title and the empty target image. The other close scenarios probably need a look for the same ordering.